Checking a replay archive today inflates every member whole, including the key log, which in a long game runs to many megabytes as bytes and is only packed afterwards. A key log should be checkable while it is being inflated, so it is never held whole as bytes.

Right now fCheckReplayMembers takes members whose mBytes are all filled in. It finds the key log for each mode and debug flag, refuses it if it holds less than kKeyLogFrameBytes, counts frames from its byte size and only then builds a CCompactLog from those bytes. So the whole log briefly exists twice: once as bytes, once packed. The zip reader can now stream a chosen member into a sink and leave its mBytes empty, and CCompactLog::CBuilder packs piece by piece. What the checker still needs is a way to accept a log that is already packed.

I am adding an overload that takes a map from member name to a packed CCompactLog. The old signature forwards with an empty map, so current callers keep working. When the key log's name is in the map, the checker gets its size from fSize() for both the whole-frame refusal and the frame count, and moves the packed log into the result. A missing key log or seed is still decided by member name, and the seed is still read from its bytes. This is why the map is keyed by the member's name rather than being a single log. A test should check that the packed path and the bytes path give equal results, which CCompactLog's new operator== allows. It should also check that a packed log shorter than one frame is still refused. This header needs <map>.